Pressing Alt on its own, or pressing Shift or Ctrl while Alt is held, currently gets offered to the command table as an Alt combination. These modifier presses should pass through to default handling and never trigger or consume a command, so that only real Alt+key combinations do.

In ui_key_message, a non-released key that carries kKeyAlt, and is neither a repeat nor extended, goes straight to commands->alt_key(key.vk, 1). That covers the Alt key's own press (vk::kMenu) and Shift or Ctrl pressed while Alt is down. A binding table may well match or swallow such a modifier code, returning KeyOutcome::Command when the user has not finished a combination. It may also block a modifier the guest machine should see.

I will add an early return of KeyOutcome::Default for vk::kShift, vk::kControl and vk::kMenu, placed after the repeat/extended check and before alt_key and the kReturn full-screen check. Putting the filter here means every command table is covered, not each one separately. A test should pin down that Alt, Alt+Shift and Alt+Ctrl presses give Default without calling alt_key. It should also check that Alt+Return still gives FullScreen and that a bound Alt+letter still gives Command.